After the quick-search box of a list closes, an all-lists search (Ctrl+Space) with the quick-search setting on finds nothing, because the list's lines are dropped along with the box. Those lines should stay available until the next quick search starts.

Right now Form1 decides which lines a quick search reads. It holds the shown list's lines when the stems match and otherwise reads the list file. When the box closes, showSearchBox resets the filter and also calls setList4(nullptr). That second step empties the lines the all-lists search reads with the setting on. I'll move the choice of lines into SearchSession with a method that takes the shown ListDocument, the folder and the stem. A second method, for when the box closes, resets only the filter and leaves List4 alone. Form1 then just calls these two, and the rule can be tested without a window.

The old check compared only the stem. I'll also compare the folder and require that heldLines() is non-null. Otherwise the lines are read from the file, and an unsafe stem or a failed read leaves List4 empty. List4 is cleared at the start of each quick search, so nothing stale carries over. The test should do a quick search on a shown list and close the box, then check that the all-lists search still finds its rows, filtered and unfiltered. A second quick search on a list that is not shown should read that list's file.